The terrain code keeps several private copies of the same clamped height lookup and the same index-clamping helper. They are spread across the ground queries, lighting, erosion, collision and the editor brush, and some copies are written in slightly different forms. I want one shared definition of "height at a grid point, with the nearest border sample beyond the grid". Every caller should read heights the same way, so the copies cannot drift apart.

In this file, `clamp_index` is a local int clamp to 0..hi. `vertex` uses it to build a row and column offset into `t->heights`, and `cell_below` uses it the same way for its four corners. Other files have the same helper and a `height_clamped` function, each with its own copy. One editor file even has a float version with the same name, `clamp_index`, that behaves differently. Since there is now a shared header-level `terrain_height_clamped` built on `clampi` from the maths header, I drop the local helper. `vertex` then calls the shared lookup directly.

`cell_below` reads four corners and computes the row offsets once, so I keep its indexing inline and only switch it to `clampi(v, 0, hi)`. That is cheaper than four full lookups and gives the same result. The clamping must stay exactly as it was: negative indices and indices past `grid_dim - 1` still map to the border sample. A test should check vertices and cell tests just outside each edge against the border heights, and check that interior samples are unchanged.